The four environment variable kinds (integer, float, string, data) each hand-write the same XML sequence in their WriteXml and ReadXml: open tag, the shared item data, the common head fields, their own fields, the Nodes list, close tag. The integer kind also handles its EncType link outside its field table. That repetition lets the kinds drift apart and makes adding a field or a new kind error-prone. I want each kind's serialisation to state only its tag and its own fields. Saved files must stay byte-for-byte identical, including the blank inside the "EncType " tag.

Today TEnvVariable has four helpers: WriteHead, which writes the item data without an element and then the kVariableHead fields; ReadHead; WriteNodes; and ReadNodes. Every kind's WriteXml follows the same steps. It writes the opening tag when withElement is set, calls WriteHead, writes its own field table, calls WriteNodes, and writes the closing tag. ReadXml mirrors this after ReadBase. Only the tag name and the field table differ, except in TEnvInt. There the EncType entry is written by hand between the field table and the nodes, with the tag "EncType " carrying a trailing blank. On read it is filled into EncTypeName through ReadText with "EncType".

The clean fix is one template that takes the variable, withElement, the tag and a span of TField, and emits the whole element. A matching read template runs the head fields, the kind's fields and the text list. It has to be a template and not a method on TEnvVariable, because WriteFields and ReadFields are probably templated on the concrete type: the member-pointer fields like IntField<&TEnvInt::MinValue> need the derived object. That is also why the old code called them from each kind. Nodes must be reachable on every V, which each kind already uses by that name. The old head helpers and node helpers then have no callers here. Their declarations in the header need to go, and I should check that nothing else uses them.

For TEnvInt, the simplest way to keep the EncType output in the same place is to move it into kEnvIntFields as a custom TField entry. It gets a read lambda, a write lambda and nullptr for the remaining slot, and it goes after MaxValue. The field's name is "EncType " with the blank, so the write side passes the name straight to WriteStoredField and the byte output stays as it is. The read lambda must ignore the passed name and look up "EncType" without the blank, as the old code did. I need to check that the TField aggregate order really is name, reader, writer, and then the fourth member. I also need to confirm that a nullptr is accepted there.

Ordering must be unchanged. The old write order was tag, item data, head, kind fields, EncType, nodes, close tag, and putting EncType last in the table keeps that. On read, the old code read EncTypeName after the fields and before the nodes, and the template keeps that too. One subtlety is short-circuiting. The old ReadXml ignored the results of ReadHead and ReadFields and returned only ReadNodes' result. The new read does the same, calling ReadFields twice for side effects and returning ReadTextList. TEnvStr has no own fields, so it passes an empty span ({}), which must convert to std::span<const TField>. The write path still returns true on the first failure, and the closing tag is skipped without an element.

I also move the comment about node escaping up to the template, since that is now the only place the list is written.

A test should round-trip one instance of each kind through WriteXml and ReadXml and compare the output to previously saved XML byte for byte. The integer kind needs two cases: one with a linked EncType, where the type's name goes under "EncType ", and one without, where the entry is empty. Reading must restore EncTypeName in both. It should also cover node names containing markup characters, which must survive unchanged, and withElement false, which must produce no outer tag.